The folder-listing benchmark only measures a folder whose names arrive from the system in whatever order it happens to give them. It never covers the case where the system returns entries already sorted, or sorted backwards. That is the input on which a sort with a poorly chosen pivot turns quadratic, and a regression there would pass unseen. The tenfold goal is also noisy: page faults from reused memory can swamp the listing's own cost and make the comparison unreliable. I want a benchmark that checks the tenfold goal for names given in order, and a goal that compares the listing itself.

Today BM_ListFolderOfManyNames creates two private temporary folders with 1,000 and 10,000 names each, or 10,000 and 100,000 when bench_count picks its larger value. The names are "name-<i>.txt" without padding. It lists each folder with list_checked and records the thread's CPU time and the system-entries time. The goal ratio is the median of the larger folder's times over the median of the smaller one's. Nothing controls the order in which the system returns those entries. The unpadded names are not even in byte order as they are created. So the benchmark says nothing about the listing's sort on already-ordered input, which is where a bad pivot degrades.

I will turn the body into a shared function that takes a base folder, an in_order flag and the goal text. Both folders are made under the base. The names are zero-padded with snprintf ("name-%06d.txt") so that creation order is also byte order. On a memory file system, which gives the newest entry first, they then come back sorted backwards. The ordinary benchmark keeps using private_temp_folder as its base. The new BM_ListFolderOfNamesInOrder uses a private folder under /dev/shm. That needs private_temp_folder to take an optional base path, defaulting to temp_directory_path. If /dev/shm is missing or not writable, it skips with an error.

I won't just assume the order the system gives. After writing the names I check whether both folders list sorted forwards or backwards, ignoring "." and "..". If that doesn't match what the benchmark wants, I skip the timing loop and report it with SkipWithError. The in-order benchmark skips if the entries come in no order, and the ordinary one skips if they come sorted. This way neither run claims coverage it didn't get. The check uses platform::list_folder directly, so it depends on nothing in the listing under test.

On noise, two changes. First, one untimed listing of each folder runs before the loop, because the first reads of freshly written entries cost the system more. Its result still counts toward listed, so an incomplete listing is still caught. Second, the ratio compares the least turn of each folder instead of the median. In turns where the allocator reuses memory it had returned to the system, every 4 KB page faults. On a virtual machine those faults can outweigh the listing. The smaller folder's memory is never given back, so medians would partly measure paging. The printed line shows the least time with the median beside it, and notes "given in order" for the new benchmark. I raise the iteration count from 5 to 7 to give the minimum more turns. The file's header comment needs updating to say where least turns replace medians.

Edge cases: folders are created fresh each time by remove_all and create_directory, so a leftover from an earlier run can't change the count. Each wrapper removes its base afterwards, ignoring errors. The current path is restored before cleanup, even when the order check has skipped the loop.

The listing's output order itself belongs to a test, not this benchmark. That test should build awkward names in sorted order, on /dev/shm as well as the usual scratch root. It should confirm they come out ignoring case, with names equal but for case ordered by their bytes, whatever order the system gives them in.